The fault sweep should judge only what a failed read leaves behind. Readers now decode on the library's worker threads, and a worker that first starts during the sweep sets up state for itself. That state gets counted against the read under test, so the sweep should stop mistaking it for something the failed run held.

SweepAll already warms up before sweeping. It runs the road twice so that caches filled on first use are in place, and it refuses a block once. That covers what the road itself creates. It does not cover what a worker thread creates for itself the first time it runs, which is probably thread-local state or exception machinery. Since readers decode on the workers, the two warm-up runs need not reach every worker. That depends on the core count and on how chunks are grouped, and a chunk larger than a group is now decoded alone on the calling thread. So a worker may first wake partway through the sweep, and what it makes then is counted as held by a failed run.

I do not want to add more RunOnce calls and hope every worker gets hit. Instead I start every worker once, explicitly, with tq::ThrowOnceOnEveryWorker from a new workerwarmup.h. It probably also drives each worker's throwing path, since faults in the sweep surface as throws. It has to run before RefuseABlockOnce and the fault kinds. A sweep over a road that decodes on workers should then report nothing, whatever the core count.